Today a grade conversion yields only the placed home value and the home grade. How the formula got there is lost: which block the grade fell in, its step, the block's grade count, the limits used and the raw value before rounding. We want each conversion to keep these figures, including how far it got when it fails. That way the program can explain a placement and can show a whole scale as a table without repeating work for every grade.

At present ComputeHomeValueQuietly works out the step and reads the block's count from the other scale and the top and bottom limits from the home scale. It returns only an optional result and passes back only the step and status, so everything else in between is thrown away. I will add an optional out-parameter, a FormulaFigures pointer defaulting to nullptr, so that existing callers keep working unchanged. Each figure starts as a NaN "Unknown", and passBlock starts as false. In the definition I bind a reference either to the caller's struct or to a local one, then reset it first, so no early fail() can leave stale values behind. The alternative is threading several more double& parameters, the way step already is. That would clutter every call and could not express "unknown" cleanly.

Edge cases. When n == 1 the function currently returns top before it reads bottom. I will move the bottom lookup before that return so the figures still show the home block's bottom, while the result stays top. The other scale's Max/Min limits play no part in the formula. I record them for display only and say so in the header.

Tests should pin down a few things. Figures that were never reached stay NaN on failure. The value before rounding equals the returned value. The single-grade block still returns top. The pass or fail block flag follows the grade's status.